The search level radio options (Option1) currently store a float exponent step inside the search state. The run-time bookkeeping (running flag, start time) and the plot view fields (wl_last, p1_scaled and the Picture1 coordinates) also live in persistent state. The picked level should come from the window's search setup as an integer level 1–3, with window-only data kept off the search and settings state.

Right now, clicking Option1[n] runs Option1_Click, which looks n up in a step table and writes opt_exponent_step into SearchState. The state therefore holds a derived float (1, 0.5, 0.25) where the UI's real meaning is just "level n". SearchState also carries running and run_start_time, which are really window run-lock bookkeeping. Settings also carries wl_last, parse_ok and the p1_* plot coordinates. So the model state mixes up what the window does at run time with what the search computes. I'll drop opt_exponent_step and the Option1 handler. The level will be read from the checked option through window_setup, declared in the run_control header, so the window's setup is the one place it is read. I'll also move running and run_start_time onto the module and the plot fields into a PlotView on the module. I'm not keeping a parallel int field in SearchState, because that would only duplicate the radio buttons' state.

Every caller has to move with it. That means run_lock, run_unlock and show_elapsed, plus draw_fit and WindowObserver::flush, which now take m.view. The startup test loses its opt_exponent_step default. The level tests should pin down that the default level is 1 and that checking Option1[3], [2], [1] and [3] again gives window_setup(...).level equal to k each time. The Qt test should do the same after a mouse click.